The schema.org importer loses information without saying so, and reports some files badly. A file that is neither a page with JSON-LD nor JSON is still parsed as JSON, which gives a puzzling parse error instead of a plain "no recipe data here". The author and the source URL of a recipe are thrown away. Preparation and cooking times that are not ISO durations vanish, and the parts of the time are lost. Fields such as cuisine, keywords or nutrition are dropped without a word. Users should see what was kept and what was left out.

Today `scriptBlocks` collects the JSON-LD script blocks of a page. When there are none and the text does not contain "<html", it hands back the whole text as one block, on the guess that the file is raw JSON. That guess is too broad. An HTML fragment without an html tag, a text file, or anything else lands in the JSON parser, and the user gets a JSON syntax error at some line instead of being told the file holds no recipe data. I will test the trimmed text directly: only text that starts with '{' or '[' counts as JSON. When there are no blocks at all, `readSchemaOrg` reports "the file holds no recipe data: no JSON-LD script and no JSON" and returns early, so the "no schema.org recipe was found" message does not follow it. A script block that unwraps to nothing is skipped rather than parsed, which avoids an empty-input parse error.

`timeOf` returns the total time when there is one, turned into readable text or kept raw if it does not parse. Otherwise it adds prep and cook seconds, and it clamps a failed parse to zero. So "about 20 minutes" in prepTime disappears, and the split between preparation and cooking is never shown. The RecipeML reader is moving to a `NamedTime` total plus named parts. I will use the same shared `cookingTime` here, so both formats present time the same way. A small `namedTime` helper keeps the seconds when the text parses and the raw text when it does not. The parts are named "preparation" and "cooking", and the total has no name. The shared duration parser now also takes years and months in the date part, so I need no handling of my own for those.

Author and URL go through `keepSource`, which the other importers probably use too, under "Author" and "Source". In schema.org the author can be a plain string, a Person or Organization object with a name, or an array of either. `namesOf` therefore recurses over arrays, takes `name` from objects, and falls back to `textOf` for anything else. Empty names are dropped, and the rest are joined with ", ".

For fields we do not import, I keep a fixed list: recipeCuisine, keywords, nutrition, suitableForDiet, cookingMethod, tool, supply, estimatedCost and performTime. Each one that a recipe actually carries is named through `DroppedFields`, the same collector the RecipeML reader uses for unknown elements, so the report reads alike across formats. I call `finish` once after all blocks. Nutrition is usually an object, and `textOf` probably gives nothing for one, so a non-empty object counts too. An empty string or an empty object does not. I am not sure how `textOf` treats arrays of objects such as a list of tools, and I need to check that before relying on it. The field names are quoted in the report so they read as JSON keys.

The collector needs the path and the problem list. It is built before the early return, which is harmless because nothing is added to it before that point.

Tests should pin down several cases. A plain text file and an HTML fragment without scripts give the single "no recipe data" problem and no JSON error. JSON with leading whitespace or a top-level array still imports. An author given as an array of a string and an object comes out as both names, comma-joined. A recipe with keywords and nutrition gets one dropped-fields problem naming both. A prepTime that is not ISO shows up as text in the time instead of being lost, while a totalTime is still preferred.